The instrument options dialog only exists when the build defines a particular preprocessor flag. In builds without it, the options callback comes back empty and users cannot open the dialog at all. The dialog should be available in every build, without the conditional.

Right now `OptionsDialog` has two bodies under `NODECHECKER_HAVE_OPTIONS_DIALOG`. With the flag, it returns a lambda that captures `devName` by reference and calls `options::ShowInstrumentOptions` with `devName.Object()`, treating an `toInt()` result of 1 as accepted. Without the flag, it returns an empty `std::function`. The include of `instrument_options/show_instrument_options.h` sits behind the same flag, and the parameter carries `[[maybe_unused]]` only so the flag-off build compiles cleanly. I want the dialog always there, so I drop the conditional from both the include and the function body, and drop `[[maybe_unused]]` since the parameter is now always used.

Callers that checked for an empty function can probably keep their checks, but they will no longer hit that case here. The lambda still holds `devName` by reference, so the source object must outlive the callback, as it must today. Beyond this file, the build needs to compile and link the options dialog code unconditionally, and wherever the flag is defined should be cleaned up; I still need to look at that. A test should check that the returned callback is non-empty in a default build.